FormatString fills a string-table text with caller arguments, and today nothing checks that those arguments match the placeholders in the text. A number passed for a %s, a real passed for a %d, or a wrong argument count can produce garbage or undefined behaviour with no warning. Such mismatches should be refused with std::invalid_argument. Correct calls, including std::string and long arguments, must keep formatting as before.

FormatString takes a string id plus variadic arguments and formats them into the table text. The existing test covers the good cases, such as IDS_CANNOT_OPEN_FILE with "a.tga" and IDS_PROGRESS_FORMAT with 42. Nothing shows the arguments being checked against the conversions in the text, so it is probably a thin printf-style pass-through. That means a mismatched type or count gives undefined behaviour instead of a clear failure. I want FormatString to walk the format text, match each conversion against the actual argument type, and throw std::invalid_argument on any mismatch. A mismatch includes a non-string for %s, a floating value for %d, too few arguments, or too many. A compile-time check would be nicer, but the ids are runtime integers mapped to text, so the check has to happen at runtime.

Edge cases I must not break: a long for a %d-style slot (IDS_DEM_SUSPICIOUS with 612L, 0, 7), std::string accepted for %s as well as C strings, and a literal %% in "42%" not counting as a conversion. The tests should pin the accepted cases to exact output and the four refusals to the exception type. The test file also needs <stdexcept>.